The client engine keeps all of its state as one long flat list of public fields on TfrCliente. Logon data, the running transaction flag, transfer settings such as the progress view and transfer clock, and the results of the last transfer all sit side by side. It is hard to see which fields belong together or which ones a caller may set. The engine's state is being grouped by concern. The file-transfer fault tests must keep compiling and keep checking the same behaviour: resume offsets, cancellation, giving up on an unacknowledged upload, and re-logon after a dropped control connection.

The fault tests reach straight into the engine. They read `v_InicioUltimaTransf` to prove that a resumed upload or download started past the cut point. They read `v_ExecutandoTransacao` to prove an unacknowledged upload ends rather than loops. They read `v_Logado` and `v_RegLogonEnvia.v_CodRestart` after a dropped control connection. They also assign two fields: `v_VistaProgresso`, to install a cancelling progress view, and `v_RelogioTransf`, to drive the transfer clock from a fake. Today all of these are direct members of TfrCliente.

The engine header is being reorganised so that this state lives in grouped members. Logon data goes into a session group (a SessionState holding `v_Logado`, `v_RegLogonEnvia` and the logon answer). The execution-in-progress flag goes into a transaction group (a TransactionState holding `v_ExecutandoTransacao`). The progress view and transfer clock move to a transfer-settings group, and what the last transfer left, such as its start offset and whether reception proceeded, moves to a last-transfer group. Once the flat fields disappear, every test line that names them stops compiling. Each access has to go through its group: `session`, `transaction`, `transferSettings` or `lastTransfer`.

I keep these as plain public struct members and add no getters and setters. The tests write `transferSettings.v_VistaProgresso` and `transferSettings.v_RelogioTransf` as ordinary assignments. The cancel test sets the view, runs one reception, then sets it back to `nullptr`. The slow-transfer test assigns a lambda that captures a local FakeClock by reference. Plain members let that pattern carry over unchanged, and only the path to the field changes. Accessors would mean more churn for no gain in a test that needs to poke state directly.

The edge cases are the ones the tests already guard, and I must not weaken them in the move. `lastTransfer.v_InicioUltimaTransf` must still be at least 1000000 on both the upload and the download after two cuts, so the last pass did not restart from zero. After a cancelled reception, the resumed reception must start exactly at the partial file's size, compared as `std::int64_t`. The cancelled reception must report error 4 after exactly one progress frame and leave no `cancelado.bin` in the target folder. The unacknowledged upload must come back as type 'E' with ISN 0, and the transaction flag must be cleared. After the dropped control connection, the session must be logged on and the restart code must be empty. The values asserted stay the same; only where they are read from changes.

Other callers need the same update. The command-line client, for instance, reads `session.v_RegRespLogon.v_Usuario` and `lastTransfer.v_ProcedeuRecepcao` and sets the progress view on the engine. Any other test or tool that touches these fields probably needs a look too. The config fields the slow-transfer test sets, `v_RegCfgCliente.v_TimeOutRx` and friends, belong to the config object, not the engine, so they stay as they are.

The tests themselves already pin down what matters. Resume offsets, the cancel-then-resume sequence, termination without looping, and re-logon after a lost control connection all come through the restructuring with the same assertions. If any of them now fails, a field landed in the wrong group or its reset at logon or at transaction start moved. That is the regression these tests are there to catch.